The table of file records is managed by hand through raw fields on the run context. A malloc'd pointer, a count and a capacity are kept in step by free functions, and every user indexes and bounds-checks them directly. The deletion tests, like the scan, junk marking and sorting code, rely on that bookkeeping. The wanted outcome is for the records to live in a self-contained table owned by the run context, which knows its own size, growth and release. The record type should also get a name that no longer clashes with folder-listing entries.

Today RunContext carries entries, count, capacity and capacityLimit. allocateTable mallocs TABLE_STEP records and growTable reallocs in steps, refusing when capacity would pass the limit. The destructor and releaseFileTable free the pointer by hand. Every caller reaches into ctx.entries[i] and ctx.count. The test helper addRecord writes ctx.entries[ctx.count++] after checking count against capacity. Ownership and invariants are spread across the codebase. The record type is called FileEntry, which reads too close to the folder listing's FolderEntry, and that type is being renamed as well.

I am gathering this into a FileTable held as ctx.files, with grow, release, add, full, size, data and indexing. The growth logic stays as it is. Records are still plain data resized with realloc, and on failure the old storage stays untouched. The RunContext destructor becomes default, so the table probably has to free its own storage; I need to check that. I am keeping realloc rather than switching to std::vector, because that choice is deliberate: on large tables realloc can remap pages instead of copying. Initial allocation becomes a grow of TABLE_STEP from empty, which relies on realloc of a null pointer acting like malloc.

In this test file the changes are mechanical. The make helper and the DeletionOrder table switch to FileRecord, and the "previous record" index comes from run.ctx.files.size() - 1 instead of count. That size is probably unsigned now while keptCopy is int32_t, so I should watch that the conversion and the signed loop comparisons elsewhere compile cleanly. The existing deletion and ordering assertions should pass unchanged, since behaviour is not meant to move.